While a blocklist is in force, the device DNS settings page never mentions that use-application-dns.net is also being held. `dns check` does explain it. The page's explanation for a blocking entry should say the same thing, in the same words, so that people see why browsers keep using this computer's resolver.

In `DeviceDNSSettings::entries`, each entry's explanation is built from the enforcement text plus an optional "left out" part. Nothing in it says that the browser signal name fails while a list holds, even though nobody listed it. The wording that explains this lives only as an inline string inside `DeviceSettings::checkName`. I want the page and `dns check` to agree, so I'll move that sentence into a static `DeviceDNSSettings::browserSignalText()`, declare it in the header next to `leftOutText`, and have `checkName` call it. The alternative is copying the string, and two copies would drift apart and give translators two separate entries for the same text.

I'll append the note only when `entry.state == State::blocking`. Other states don't hold the signal, so the note would be wrong there. It goes after the left-out text and before the entry is appended. The test should enable the app, confirm the state is blocking, and check that the first entry's explanation contains "use-application-dns.net".